The load benchmark runs on a shared machine. When the service under test grows without bound, nothing stops the run, and it can take the whole machine down with it. A run should end early once the service's memory passes a limit that users can set on the command line (`--rss-limit`, in MB, with a sensible default). The early stop should appear in the report as a failure, and the report must still print whatever figures it has. Shutting the panels down should also stop new calls from starting while the panels close.

Today `drive` samples the service once a second into `figures.during` until `run.endTime()` and never looks at the values. A service that leaks or runs away keeps going until the planned end, and on a shared machine that can exhaust memory for everyone. The sampling loop is the natural place for a guard. It already holds a fresh `rssMb` every second, so I compare the latest sample with a limit in `Settings` and break out of the loop when it is passed. The usual shutdown path then runs.

I want the early stop to show up in the results, not only on stderr. So besides printing the reason I record it through `run.recordFailure` with a `RESOURCE_EXHAUSTED` status and a distinct tag, `SERVICE_RSS_LIMIT`. The failures-by-status listing and the error counts then carry it. I keep the default at 4096 MB and clamp the parsed value to at least 64. That clamp covers a garbage or zero value from `toInt()`, which would otherwise stop every run at the first sample.

Stopping early exposes a weakness in `report`. `summarise` reads `values.at(values.size() / 2)`, and on an empty vector that throws. A run cut short in its first round may have no login, presence or detail calls that ended in some rounds, so `perRound` can come back empty. Guarding at every call site would be noisy. Instead `printBench` takes the raw vector, returns without printing when it is empty, and summarises only when there is data. Callers then drop their `summarise(...)` wrappers. A metric with no data simply has no BENCH line, which is more honest than a zero. The single-value `service_rss_after` case still works as a one-element vector.

While in the shutdown code I notice the ordering. `scheduler.stop()` runs only after the panels are closed and after `waitUntilIdle` has returned. So the scheduler can still fire ticks and start new calls while the session streams are being torn down, and the idle wait can take longer or time out. I move `scheduler.stop()` to directly after `run.stop()`. No new tick starts, the panels close their streams, and only the calls already in flight remain for `waitUntilIdle`. This matters more now that a stop can come mid-round under memory pressure.

The file's header comment needs to mention the early stop. I also want it to say that all panels come from 127.0.0.1 as the two demo users, and that options raising the service's per-address and per-user caps are passed when `serve --help` lists them. Whether the launch code in the service-process wrapper really does that still needs a look. The new option also has to be registered with the parser next to the others.

A test should pin down several things. A tiny limit, such as 64 MB against a service that is certainly larger, ends the run at the first sample, and the report lists a `RESOURCE_EXHAUSTED` failure tagged `SERVICE_RSS_LIMIT`. `report` does not throw when rounds have no ended calls; the latency lines are missing and the error and RSS lines are present. A below-minimum or non-numeric `--rss-limit` becomes 64. A normal run under the default limit prints the same set of BENCH lines as before. Checking that no calls start after `run.stop()` would need a hook in the scheduler, so that may be a manual check.